The servers overview is slow for heavy Claude Code users. Their ~/.claude.json can be many megabytes, with a hundred projects and long prompt histories, and building the overview seems to read and parse it repeatedly. The overview should read Claude Code's project list once per refresh, so it stays responsive with large files.

Today remembered_projects(id) loads the stored list for a client. If the client keeps a project file relative to the project folder, it calls claude_code_projects() and appends each discovered folder that holds that client's file. claude_code_projects() parses the whole .claude.json. The overview goes through overview_scopes for each client, and that probably reaches remembered_projects, so a large file gets parsed once per client per refresh. I am adding an overload that takes the already-read list, by const reference, and keeping the one-argument version as a thin wrapper so other callers don't change. Because the list is const, discovered entries get copied instead of moved, which is fine. overview_scopes must also take the list, and servers_overview has to read it once and pass it to each client.

Edge cases: clients without a relative project file still return early, before using the list. Duplicates are still skipped. For testing, both overloads should return the same result. A benchmark with a heavy Claude Code file (100 existing folders, 2000 prompts each) should show the overview time for the same five clients.